When a transactions workbook exported to .xlsx is unpacked with unzip on Unix, its parts should come out as ordinary readable files (rw-r--r--). The zip entries should record Unix file modes so inspecting or scripting over an export just works.

As far as I can tell, the workbook writer stores each part without any Unix mode. The upper half of externalAttr is probably zero, and the "made by" host is not Unix. Unzip then has no permission bits to restore, so extracted parts may end up with odd or missing permissions. The fix belongs where each entry's file info is filled in. There I set versionCreated so its high byte says Unix (3), and put a regular-file mode of 0100644 in the high 16 bits of externalAttr. I prefer this to tweaking permissions after extraction or relying on unzip defaults, because the archive itself should carry the answer. It also has to hold for every part, not just the sheet.

The test exports a one-row transactions workbook from the installed template. It checks that there are exactly 7 entries, and for each entry it checks both the host byte and the masked mode. Shifting right by 16 keeps the DOS attribute bits in the low half out of the comparison.